Users sometimes move their mail folder, or a folder inside it, and leave a link in its place. When a message's Messages folder or Attachments folder is a link that leads outside the mail folder, filing still reads those outside files and sends them to the parser and the upload. Filing should treat anything that resolves outside the mail folder as missing and skip it: the message text, and each attachment.

Today `VZQFileSearcher::findPathForMessage` builds the full and partial message paths under the data folder and accepts them whenever `existsAnything` is true. For a partial message it returns every file that `findRecursivelyAttachmentsInFolder` finds under `Attachments/<id>/`. None of this checks where the path really resolves. A linked folder along the way can therefore bring in files from anywhere. I plan to add a helper, `insideMailFolder`, that asks `platform::store::liesWithin` whether the path lies within `settings::mailFolder()`. When it does not, the helper logs one line and returns false. I apply it in layers. The full and partial message paths must pass it, or the message counts as missing and falls through to the recursive search. The attachments folder must pass it too when it exists. Each attachment, after its `file://` prefix is stripped, must pass it as well, so one link deep inside the tree does not let a single file through. The recursive fallback under the coded folder probably needs the same check on whatever it finds. I move `isSingleFolderName` next to the new helper and leave it unchanged.

The test should cover two cases. In the first, the attachments folder is linked outside: the message is still filed and parsed once, no document is uploaded, and no documents exist. In the second, the Messages folder is linked outside: that message fails with the usual "Can't find emlx file on your Mac" alert, and only the first message gets a record. The batch as a whole reports failure.